Several UI source files, including this one with the back button, link and icon-button helpers, do not match what the project's formatter produces. Some lines run past the column limit and some continuation lines are aligned differently from the formatter's output. Anyone who runs the formatter before editing picks up unrelated whitespace churn in their change, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, stylesheet text or layout. It matters so that future diffs show only real edits.

Right now the BackButton constructor passes its two-part QToolButton stylesheet to setStyleSheet on one long argument line. buildIconButton does the same with its three-part QPushButton sheet plus focus_ring::noBox(). The "buttonText" label's sheet sits on a single line, and these lines are probably past the configured column limit. In buildLink the wrapping is fine, but the `.arg(...)` and `+ focus_ring::noBox()` continuation lines are indented to a column the formatter does not choose. None of this is wrong at runtime. The code was just written by hand or under different formatter settings. The same drift shows up in HomePage, PageTitleBar, PremiumDialog, RewardDialog and the side bar code, so I am treating this as one formatting pass over the UI sources.

I will run the formatter and accept its output rather than rewrapping by hand. Hand-wrapping might look tidy, but it would still not be byte-identical to what the tool emits, and the churn would come back on the next run. Formatter output also tends to be surprising in places. In the side bar it joins a tintedIcon call that had been split, and in RewardDialog it breaks buildCycleBtn so that the first argument starts on a new line. I will keep those results as they are instead of arguing with the tool.

The main thing to check is that nothing changes in meaning. Adjacent string literals inside QStringLiteral still concatenate into the same stylesheet text wherever the break falls. In buildLink, grouping still holds: `.arg` binds to the QStringLiteral before `+` appends the focus_ring result, and moving the `+` line does not change that. Only whitespace between tokens may differ. No literal, colour value, size or call order should change, and no focus_ring call should be added or dropped. The BackButton sheet does not get a noBox suffix today, and it keeps that exact content because this pass touches layout only.

For verification, the existing UI tests should pass unchanged, since behaviour is identical. A compile confirms no token was damaged. Comparing the object code or the stylesheet strings read back from a widget would confirm the text is identical. The check that really pins down this work is running the formatter again over the touched files and getting no differences. Ideally that check runs regularly so the drift cannot return.